An incoming message whose user-data header cannot be read is left on the SIM forever, so the SIM fills up and the user never sees the message. It should be filed whole: marked as having an unreadable header, with a note giving the reason. Slightly damaged slot content should also be filed rather than stranded.

Today the Unicode reading refuses a deliver whose header is broken: a header length past the user data, an element running past the header, an identifier with no length, or TP-UDL 0. The filing then returns nothing and the PDU stays on the SIM. The header fault is now reported by the decoder, and the filing marks and notes it instead of giving up. That only helps if every damaged PDU reaches the filing. The slot reader is the first place something can be lost, so its damaged-PDU tests should cover every shape a slot can take.

One shape they miss is a PDU with one hex digit too many. I want a test that pins down that the reader still takes the whole line, extra digit included, as the slot's content and reports kReceivedMessage, so the message gets filed. The existing line-feed cases, cut at 20 digits and kNothingUsable, show the contrast. How the decoder treats the odd trailing half-octet probably deserves a separate look.